Screen lookups are scattered as bare string literals such as "mainmenu", "game" and "questmap", each paired with its own dynamic_cast. A typo compiles without complaint and silently yields null. Screen names should come from one shared place, and a typed lookup should replace the repeated casts. Behaviour must stay the same.

In WinScreen::keyDown a key press opens the main menu by calling Screens->openScreen with the literal "mainmenu" and replace set to true. The result is dynamic_cast to MainMenu, and the code bails out with 0 if either Screens or the cast is null. The same pattern of a literal plus a cast shows up in the confirm dialog, the quest map, the game flow screen, the player dialog and the bench and session tools. I'll route this call through a typed helper, openScreenAs<MainMenu>, which still returns null on a missing screen or a wrong type, so the null check and the Screens guard stay as they are. The name comes from the shared screen_name::kMainMenu constant, which is why this file needs the screen_names header.

I could keep the cast and only swap in the constant. But the helper puts the cast in one place, and the other call sites are converted the same way. A test should check that a key press still opens the main menu and sets its time to -MENU_FADE_TIME. It should also check that a missing screen manager still returns 0.